Some board kinds need square cells, but the linked checker and board sizes don't respect that. Typing a checker width, a checker height, or a board size can leave cells that aren't square. What's wanted: for those kinds, the side the user edits decides the other, and a board size gives the largest square cells that fit it.

Today this file offers TimesCount and PerCount. The window uses them to turn a checker into a board and a board into a checker, one side at a time, with no idea of which side leads. I'd rather put the square-cell rule here in two pure functions than in the window. Then the window's edit handlers and the options path that builds SheetInputs share one rule and can be tested without Qt. BoardFromCell copies the leading side onto the other when cells must be square and then multiplies by the counts. CellFromBoard divides the board by the counts. If cells need not be square, it returns the board as given. If they must be square, it takes the height as lead when asked to, or under Fit when cellHeight is smaller than cellWidth, and then rebuilds the board from that cell.

Fit lets the options path choose the smaller cell, so the square board stays inside the requested board. A tie under Fit goes to the width, which gives the same result either way. The window also has to tell which edit led (the height edits and the height count lead by height) and write the follower edit back. Tests should pin down each lead with square cells on and off, Fit on a wide board and on a tall board, and that the board equals the counts times the cell.